When a settings form is destroyed without going through its close (for example because its owner goes away) while one of its SNMP requests is still awaiting an answer, the answer that arrives during that wait can still run the form's completion handlers on a form that is being torn down. A form that is destroyed should let go of its outstanding requests first, so that no handler of the form runs once destruction has begun.

At present every settings form keeps its requests in plain std::unique_ptr members, for example First and Second in the test's Probe, and Request, GroupRequest, SyslogRequest and similar members in the real forms. The accepted-close path already releases the requests before the form goes, and an existing test checks that handlers do not run there. Destruction without a close only has member destructors, though. A unique_ptr has no tie to the form's lifetime, and while a request waits inside its destructor an answer can arrive and call OnEndingGet on a half-destroyed form. I am adding a small owner type, TFormRequest, that keeps the pointer-like access (->, binding through MakeRequest's slot) but detaches the request from the form before the form's own state goes away. Patching each destructor by hand would be easy to forget across this many forms.

The change touches every form header that holds a request, plus the slot parameter types of MakeRequest callers such as TFM_Wirless::CreateRequests and TFM_Firmware::NewRequest. Wrapped kinds like ShowingCounted, ListWalkRequest and New_req2Edit also have to work. My test builds a Probe, sets the simulator to delay 500, starts a Get on First, checks that Outstanding is 1, resets the form, and expects no completion to have run.